The splash picture at startup is sometimes never seen. The main window can come up before the splash is painted, or land on top of it. The splash should appear right away and stay visible above the main window until it closes, so users know the program is starting.

At startup the code calls splash.show() and then a single app.processEvents() before going on to build the main window. One pass of events does not promise that the display has mapped and exposed the window. After that the event loop is busy building the main window, so the splash may stay blank or never appear. Nothing in the window flags keeps it above the main window either, so once the main window shows, it can cover the splash until the timer closes it.

I'll add Qt::WindowStaysOnTopHint to the flags and give SplashWindow a method that shows and raises the window. It then processes events until windowHandle() reports isExposed(), capped at half a second so a display that never reports exposure cannot stall startup. It ends by forcing a repaint and one more processEvents pass. I keep this in the class rather than at the call site, and the startup code calls it in place of show plus processEvents. A test should check that the call returns within the cap even when the window is never exposed. It should also check that the splash is visible once the call returns.